Several TimeCounter tests repeat the same two-step setup to observe expiry events. Each one declares an expiry counter and then subscribes it to the countdown's OnExpired event by hand. This boilerplate is noisy. It is also easy to get half right: a future test could declare the counter and forget to subscribe it, and its event count would then stay at zero without any error. The wanted outcome is that a test gets a counter already attached to the countdown in one declaration.

Today ExpiryCounter is a bare helper holding a count and an OnExpired method that increments it. The tests ExpiresOnTheFirstQueryStrictlyAfterTheInterval, ZeroIntervalExpiresInsideStart, StopClearsEverythingWithoutAnEvent and TimerTickExpiresItWithoutPolling each default-construct it. Each then calls counter.OnExpired.Add(&events, &ExpiryCounter::OnExpired) right after. The pairing is identical everywhere, so it belongs to the helper itself.

I'll give ExpiryCounter an explicit constructor taking a TTimeCounter reference and doing the Add inside it. Each test then becomes ExpiryCounter events(counter). I'm removing the default construction path on purpose, so an unsubscribed counter can't be created by accident. The constructor is explicit to avoid implicit conversions from a TTimeCounter. I'll also add a short comment on the class saying it counts the expiry events of one countdown.

An alternative is a fixture method that returns a subscribed counter, but the helper's address is what gets registered, so returning it by value would be wrong. Construction in place avoids that. The declaration order matters: the counter is declared before events, so it outlives the registration within the test scope. Events is destroyed first while the countdown still holds the pointer. That is the same lifetime as before, so the ordering is unchanged.

I should probably check whether OnExpired.Add has an unsubscribe counterpart that a destructor ought to call. Whether that matters depends on how the event type behaves on owner destruction, and I'm leaving that as is for now. No other callers of ExpiryCounter should exist outside this test file, but I'll grep to be sure. The tests' assertions stay the same; they keep pinning that expiry fires once, fires inside Start for a zero interval, does not fire after Stop, and fires from a timer tick without polling.